qle-cli's link options and help have gaps. `--port run/a.pty` is looked up under /dev instead of the current folder, and an empty `--port` is accepted. `--timeout` takes any positive number, including values so large that the reply wait in milliseconds overflows. The help does not state the log command's limits, and it does not say that CSV can go to standard output. Wanted: a bare name means a /dev device, a name with a slash is a path as given, an empty port and an overlong timeout are refused with clear messages, and the help matches what the tool now accepts.

Today `linkFrom` copies the `--port` value straight into `link->port`. Whatever the serial port class makes of it decides where it opens. A bare name like ttyUSB0 ends up under /dev, and from what I can tell the port also puts a relative path like "run/a.pty" under /dev instead of resolving it from the working directory. So a user who links a pty into a local folder cannot reach it by a relative path. An empty `--port` also gets through and only fails later, with a less useful error.

I want one explicit rule that I can print in the help. A value with no slash becomes "/dev/" plus the name. A value with a slash is resolved with QFileInfo to an absolute path, so the port never reinterprets it. I'll put this in a small helper, `serialDevicePath`, next to `splitPair`. Passing the value through unchanged and documenting what the port does would keep the surprise. Doing the absolute resolution myself is cheap and predictable. Before resolving, an empty value is refused with a message that names both forms, such as ttyUSB0 or /dev/ttyUSB0.

The timeout is parsed with `QString::toDouble` and checked only for being above 0. The reply wait becomes milliseconds in a timer, and past about a day that value overflows. The fix caps it at 86400 seconds in a named constant, `LongestTimeoutSec`, and says so in the error text. I'll also switch to `ReadNumber` from platform/FormatPattern.h, the reader the log command already uses for its times, so both commands parse numbers the same way. I'm inferring that ReadNumber is the stricter, locale-independent reader; I still need to check how it treats "nan" and "inf". The upper-bound test does not catch NaN, because NaN fails every comparison, so ReadNumber's handling of it matters.

This goes together with the log command work. The log command gains limits of one day for `--interval` and `--every` and 366 days for `--duration`. It now refuses an empty `--csv`, and it sends CSV to standard output with `--csv -`, or when neither `--csv` nor `--record` is given. The summary and the `log` help must state these: S from 0.1 s to one day, D at most 366d, S2 up to one day, `--csv FILE|-`, and rows on stdout with the count on stderr. The `--port` and `--timeout` lines in the summary also need to describe the new rule and the 86400 ceiling. Otherwise the help promises behaviour the parser refuses.

On edge cases: "./ttyUSB0" has a slash, so it resolves to the current folder, not /dev, which is what the rule says. An absolute path stays as it is after QFileInfo normalises it. A name with a trailing slash is odd but is still treated as a path. A timeout of exactly 86400 is allowed, since the check is strictly greater than. The baud handling after the port is unchanged.

Tests should pin a bare unknown name failing with "cannot open the serial port /dev/nosuchtty0". They should also cover a relative "run/a.pty" symlink to the simulator's pty opening from a process whose working directory is the temporary folder, which needs a working-directory argument on the test's cli helper. The duration and interval rows in the usage table should cover too large, overflowing, nan, inf and negative values, each expecting exit status 2 and its message. A timeout row above 86400 would be worth adding as well.